LINK texture files and the PNG frame names inside ".seq" animations take whatever path the data gives, such as "/etc/passwd", "/dev/stdin" or "@../x.png". Game data should only ever open files inside the data folders, so these names must be refused.

Right now image_read_link trims white space from the link body and accepts any non-empty result. anim_read_frame passes the frame name straight to vfs_open. Nothing stops a data file from naming an absolute path, a device, or an "@" name that climbs out with "..". I want one check shared by both readers and declared in this header next to image_read_link. A name passes only if it starts with '@', has something after it, and contains no ".." segment. The LINK doc comment needs to mention the new refusal.

Rejecting every ".." substring is too blunt, because "@a..b/c.png" is a valid name. So ".." fails only when it forms a whole segment: it starts right after the '@' or a separator, and it ends at the end of the name or at a separator. Both '/' and '\\' count as separators. A link that is only white space trims to empty and fails the length check. A refused frame name should leave png null, so the existing "Can't read" message fires.

Tests should pin down several cases. Links to "/etc/passwd", "@../x.png", "@a/../../x.png" and blanks must fail, while "@a..b/c.png" passes. Sequences naming "/dev/stdin" or "@../frame.png" must report "Can't read" with that name.